Paced replies in the Karvel simulator drift. When byte timing is on, each byte's send time appears to be worked out from the one before it, so rounding error builds up over a long transfer. That matters for boot-loader transfers, which are long. The simulator also cannot act as a unit in its boot loader. I want paced output that holds exact absolute times over any length of traffic. I also want command-line switches to start in the boot loader, set device type and page size, inject boot-loader faults (unanswered, late or corrupted requests, a junk trailer on the page-size reply), and dump memory to a directory.

Today a paced reply goes through ReplyWriter with byteTiming set, and each byte falls due one byte time after the previous one. At 9600 baud, with ten bits on the line per byte, a byte takes 1041666.67 ns. No integral duration holds that exactly, so every byte adds a fraction of a nanosecond of error. For an 8-byte reply the error is nothing. For a firmware image sent through the boot loader at low speed, it adds up to a visible drift. The receive side has the same problem once incoming bytes are paced at the line speed.

The fix I want is to compute completion times against an absolute origin instead of adding per-byte durations. I will put that in a small schedule object, LineSchedule, with a single next(at, baud) call. It returns when a byte that became ready at `at` finishes on the line. While the line is busy, the byte starts when the previous one finishes. When the line has gone idle, the schedule starts fresh at `at`. I prefer this to tweaking the rounding inside ReplyWriter because both directions need the same rule. One shared object keeps their timing identical.

The edge cases are what the data-driven test pins down, and I will use 10000 baud so a byte is exactly 1000 µs. Three bytes ready at 0 complete at 1000, 2000 and 3000. A byte read late, at 1900, while the line is still busy until 2000 still completes at 3000, not at 2900. A byte at 5000 on an idle line completes at 6000. A change of rate mid-stream waits for the line: after a byte at 10000 baud, a byte at 5000 baud ready at 0 starts at 1000 and ends at 3000. A baud of 0 means no byte time, so completion equals readiness.

The drift test has to show the property end to end through ReplyWriter. I will queue 32000 three-byte replies at 9600 baud, each enqueued 3 ms after the previous, so every one after the first arrives while the line is still busy. Then I drain what falls due. The first byte must complete at 1'041'666 ns, which is the truncated value. The last of the 96000 bytes must land exactly on 100 s. Outside the tests, the serving thread will also need its timer slack lowered. Otherwise the default slack makes each paced byte wake late.

For the boot loader, the parser gains switches that users type by name. --in-boot-loader starts there. --device-type takes exactly two hex bytes and defaults to 'K','V'. --page-size must be even, at least 2 and at most 4096, and defaults to 256. --page-size-trailer takes hex bytes. --unanswered and --late take a request number of at least 1. --late optionally takes ":DELAY_MS", and the test expects a 5100 ms default delay when none is given. --corrupt-read takes a hex address no higher than 0xFFFF, and --dump takes a directory. The unit options, BootFaults and the usage text change alongside.

The command-line tests should check every new field on a full argument list. They should check that "4a554e4b0d" becomes the trailer string "JUNK\r" and confirm the defaults on an empty list. They should also reject three type bytes, page sizes 255, 0 and 8192, request number 0, ":300" with no number, and address 10000.